A tool bar only lays out its tool buttons. Any other control placed on it, such as a panel holding a progress bar or combo boxes, is left where it was put instead of taking its turn in the row, and auto-size ignores it. Hiding a button does not close up the row either. Panels should flow in order among the buttons and keep their own size. The bar should grow to its tallest control, and a hidden button should give its place to the controls after it.

Today ArrangeButtons walks only buttons(), places each visible one at x with the button height, and, when FAutoSize is on, sizes the bar to the final x and FButtonHeight. Other controls on the bar are never positioned or measured. The hidden-button skip already exists, but nothing calls ArrangeButtons when a button's visibility changes. Only SetParent, and probably SetStyle, trigger it. I will iterate FControls in join order instead. A non-button is placed at x with its own width and height, advances x by its width, and raises a running height that starts at FButtonHeight. Auto-size then uses that height. A separate pass for panels after the buttons would break the wanted order, such as a panel after the Cancel button. TToolButton also needs a SetVisible override that rearranges the bar only when visibility actually changes. The header has to declare it.

The test should put a panel 60 wide and 30 high between two buttons. It should pin the panel at left 23, top 0 and width 60, the second button at 83, and the bar at 106 by 30. Hiding the first button should move the panel to 0 and the second button to 60. Showing it again should restore 83.